Converting a path to wide characters for the Win32 calls currently uses std::wstring. For one small conversion, that pulls the standard library's whole wide-string machinery into the executable, and the binary grows for no real benefit. The wide-path helpers, including the rename-by-handle path and the UTF-8 conversion elsewhere, should keep working exactly as before. The change should only avoid depending on the wide string class.

Wide() calls MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS. It first asks for the length, and if the result is not positive it returns an empty value. Otherwise it fills a std::wstring of that length. The only thing the callers use is the buffer: RenameHandle checks empty(), takes size() * sizeof(WCHAR) as the byte count and copies the characters into its record. Nothing uses the string operations. The cause of the bloat is that std::wstring pulls in the library's wide string code. So I'm switching the return type to std::vector<WCHAR>, which is already used here for the record buffer. It needs no extra terminator, and empty() and size() mean the same thing for it. That is enough for the callers. A plain new[] buffer would also avoid wstring, but the vector gives me ownership and a length together. I'll also replace &wide[0] with wide.data().

The same pattern exists in Utf8() in another file. Its std::wstring scratch buffer becomes a vector too, and that file has to include <vector>. Other users of wstring across the project probably still need to be checked, because a single remaining use keeps the code linked in. The edge cases don't change: empty input and unconvertible input both still produce an empty result, and RenameHandle still returns false for them. A test should rename through RenameHandle with an ASCII target and with a non-ASCII target in the ANSI code page, check that an unconvertible name fails cleanly, and confirm that Utf8 output is byte-for-byte the same.